When DXT1 with alpha is converted to 32-bit RGB, every block row is decoded into a temporary buffer and then copied into the destination. Whole, aligned block rows could be written straight into the destination instead, so this common case should avoid the redundant copy.

Right now, DxtToRgb32 locates each block row in the source and decodes it with DecodeDxt1BlockRow into the scratch buffer texels. That buffer has a row stride of span. The texels are then copied into the destination. Whenever the box covers whole 4x4 blocks and the destination can hold a full block row, that copy is wasted work. For DXT1 with alpha, the decoder could write its 32-bit words directly to destination.RowAddress(y, z), passing rowPitch / 4 as the stride.

I restrict this to the kFormat == D3DFMT_DXT1 && kAlpha case and check the conditions on every block row. skip must be 0, imageRow must be a multiple of 4, and y + 4 must not exceed destination.height. destination.width must equal span, so nothing writes past the row. rowPitch must be divisible by 4, and the output address must be aligned for uint32_t. When all of these hold, I advance y by 4 and continue. In every other case the code falls back to the existing decode-and-copy path, which still handles partial and unaligned regions. The test should mix ordinary random boxes with boxes that are block-aligned, with widths of 4, 8 or 12 and a height of 8, so that it exercises the direct path. It should also check that the output matches what the conversion chain writes.